Getting the next view window's image ready in the background can stop partway, because the memory check runs again before every piece. Each piece also holds up user events and a drawing's new title. The decision should be made once per image, and the work should run in smaller steps.

Today makeNextViewWindow returns early unless twice drawingBytes(side, 0) fits in platform::memoryRoom(). It then calls prepareImage with kImagePieceBytes. While prepareImage reports the image unfinished, m_nextViewWindowTimer restarts with 0 and the whole check runs again. The image's own growing allocation probably eats into the room it measures, so a later check can fail and stall the work halfway. I keep the side <= 0 bail-out. The room test will apply only when readyImageBytes(side) is 0, meaning before any of the image for this side is ready. Dropping the test altogether is not an option, because the held image must never crowd out a drawing. If the side changes, readyImageBytes probably returns 0 again, so the test reapplies, but that still needs a look.

In the header I cut kImagePieceBytes from 16 MiB to 4 MiB, so each timer tick is short and events and the title a drawing sets are not kept waiting. A test should pin down three things. Nothing starts when room is short. Once the first piece is ready, a drop in memoryRoom no longer halts the work. Each step prepares no more than one piece.